SpeedButton and Label each repeat the same WM_PAINT and WM_ERASEBKGND handling: fill the background, select the font and text colour, then draw the text. The two copies can drift apart. Caption-drawing controls should share one painting path, and each should supply only how its own text is laid out.

Today SpeedButton::Paint and Label::Paint both open a Control::CaptionPaint scope, draw text with DrawTextW (or DrawTextA for Label's ANSI caption) into its DC and area, and return. Both HandleMessage switches also catch WM_PAINT and answer 1 to WM_ERASEBKGND before they fall through to Control::HandleMessage. The painting setup lives as a nested helper on Control, even though only caption controls use it. That is the wrong place for it, and it leaves every caption control to repeat the message plumbing.

I am adding an intermediate base, CaptionControl, that owns the paint setup and handles WM_PAINT and WM_ERASEBKGND. It calls a virtual DrawCaption(HDC, RECT&) for the text. SpeedButton and Label derive from it, override DrawCaption, and send their default case to CaptionControl::HandleMessage. CaptionPaint then comes out of Control. A test should confirm that backgrounds, fonts and text colours paint as before, and that press and capture handling for the button is unchanged.